When the course window opens a print dialog (or any message box or standard dialog) and that dialog closes, the window manager sometimes hands the focus to the main window rather than back to the course window. The main window takes this as the user coming back to it from another program window, and it advances to the next card. The user never switched windows, so the card must stay put. A real click from the course window to the main window must still advance the card as it does today.

Right now SuiviActivation::FenetreActiveChangee emits ActiveDepuisLeProgramme when our window becomes active, depuisLeProgramme_ is set, and the previous window was not us. EstFenetreDuProgramme already excludes message boxes and standard dialogs through a list of class names, so opening a dialog does not count as arriving from another program window. The failure is in the order of events. The course window is active, it opens a QMessageBox or print dialog, and the dialog closes. If the window manager then gives the focus to the main window, the step that mattered was "dialog → main", and the course window that asked for the dialog still left depuisLeProgramme_ set. The activation counts even though it was only focus being handed back.

My fix is to remember whether the last active window was a standard dialog. When our window becomes active straight after one, I do not count it. To do that I pull the class-name check out of the anonymous namespace into a public EstDialogueStandard, which the header can declare. EstFenetreDuProgramme then becomes "has a widget and is not a standard dialog", so the list of classes lives in one place. The flag dernierEtaitUnDialogue_ has to be updated on every call that reaches this point, before the check for our own window, so that a later "course → main" step resets it and counts normally. Separately, the dialog code should give the focus back to the window that asked, so the main window does not rise above it.

The test should follow that sequence by hand: course active, box shown, main window activated, with the card unchanged. Then course → main should advance the card.